The "Open" command for a single photo uses a generic file dialog. That dialog mangles folder and file names written on Windows in Windows-1251. It also lacks the program's help key and its Russian Alt-letter mnemonics. The command should get the program's own open-file dialog, and that dialog must meet the same standards as every other window: unique mnemonics and fitting on a small screen.

Today actNewFileExecute calls Dialogs::openFile, which ends in QFileDialog::getOpenFileNames-style code. That dialog lists raw bytes, so a folder brought from Windows reads as garbage. It knows nothing of the help topic the import form uses, 1130. I am routing the command through a new Dialogs::openImageFile. It takes the help topic and ProgramDir and runs the program's own chooser. TImportForm's help number becomes a named kHelpTopic so both share it. findSourceFile now has to resolve every part of the path, not just the last, or a file inside a Windows-named folder is never found. folderEntries must also not produce a double slash at the root.

This test file checks that every window uses each mnemonic letter once. So the new chooser joins the list with a scope name, built the way the command builds it: photo filter, the import help topic, and db->ProgramDir for help. The small-screen test gets the same entry so the chooser is also checked there.